Event scripts that start a battle, change enemy HP, MP or conditions, make an enemy appear, change the battle background, show a battle animation in battle, branch on a battle's outcome, or stop a battle do nothing today; the interpreter only reports them as not run yet. Games with scripted battles cannot be played, so these commands need to run.

Right now TInterpreter::Dispatch sends screen commands such as ErasePicture and ShowBattleAnimation to RunScreenCommand. Every code without a case falls to the default, which calls mSession.NotRunYet(line.Code) and returns TStep::Next. So StartBattle and the other battle commands are logged once and skipped. A script that counts on a win or loss branch then just runs on past it. The session now has a battle scene: StartBattle takes a requester pointer and a defeat-case flag, and TakeBattleResult lets that requester collect the result once.

I plan to follow the pattern the dispatcher already uses. The battle codes get their own cases, all routed to one RunBattleCommand, so battle logic stays out of the dispatcher. BattleBranch, BattleBranchElse and BattleBranchEnd go there too, because taking a branch depends on the result that came back. Tests should check three things: a scripted StartBattle switches the scene to Battle; the script waits until the result is taken and then takes the matching branch; and a defeat with the defeat case on continues the script instead of ending the game.